Accessing a member on a Variant-typed script variable fails when the script is built, so scripts like `v = TGadget.Create(nil); v.Width = 3;` cannot work. The same happens for bare names inside `with (v)` blocks. The builder cannot know what object the Variant will hold, so it reports "Undeclared identifier".

Such members should instead be resolved the first time they are evaluated, against the object the Variant holds at that moment. Reads, writes and `with` blocks should all work. If the variable holds no object then, the same "Undeclared identifier: 'Width'" error should be raised at run time.

Today `DoDesignator` handles a Variant owner in two ways. When the name appears as a bare member inside a `with` on a Variant, and the scope does not know it, the lookup just continues. When a member has no index, it calls `Fail` with SIdUndeclared. At run time, `TqsDesignator::GetValue` and `SetValue` fall through to `Evaluate` for any kind without a fast path. Nothing in that design allows a designator to be built later, so a member of an untyped value can never resolve.

My plan is to defer the build rather than add a dynamic member lookup to `Evaluate`. The builder keeps its own copy of the XML node for the designator; in the `with` case it puts the Variant's name in front as a first node. The designator is marked as Variant, writable and `dkOther`, and it stores that XML together with `FNeedDeclareVars`. On the first `GetValue` or `SetValue`, the default branch sees the stored source. It runs a fresh `TqsBuilder` in run-time mode through a new entry point, `BuildDesignator`, then takes over the built designator's items, kind, ref item, type and read-only flag. After that it calls itself again, now taking the path for the built designator's kind.

This keeps all resolution logic in one place, the builder, and it costs one build per designator. Some details need care. The old `FItems` arguments must be deleted before the new ones are moved in. The XML source must be freed in the destructor and swapped out when taking over, so that the temporary built designator does not free it too. In run-time mode the builder must still fail when no object is bound, or the rebuild would defer again and loop forever. The test should cover property writes, reads inside `with`, a method call, and the run-time error message after `v = Null`.